When the lead is pitch-shifted with the PSOLA shifter, some sung onsets come out an octave too high. This happens when the voice has a strong secondary pulse inside each period, or when a note starts with a short attack. At +7 semitones it is plain to hear. The grains lock onto the wrong pulse at the onset and stay there for the whole note. Every onset should settle on the period's main pulse within a grain or two, whatever its phase or attack, without the marks flipping between two similar pulses. Octave errors on ordinary singing are a serious artefact.

Today, for voiced grains, process moves the analysis centre onto the lattice through lastPeak whenever the centre is within four periods of it. It then takes the largest sample within a quarter period of that point whose grain ends before pos, and stores the result as the new lastPeak. The search radius is tied to the lattice point, and the lattice is tied to whatever peak it first caught. At an onset there is no lastPeak, or only a stale one, so the first grain takes the largest sample within a quarter period of wherever the mark happens to fall. With a secondary pulse a third of a period after the main one, or during an attack where the secondary pulse can briefly be the largest nearby sample, that first choice can be the secondary pulse. The quarter-period window then never reaches the main pulse again. Every grain ends up centred between two pulses, and at +7 the odd harmonics cancel, which is heard as an octave up.

Simply widening the window to the whole period would let the marks jump back and forth between two pulses of similar height, which is the reason for the narrow window. So I keep both searches in one pass. The near winner is the largest sample within a quarter period of the lattice point, and the whole winner is the largest across half a period each side. While following a lattice, I keep the near winner unless the whole winner is clearly larger, by more than a sixth of the near value's magnitude. In that case the lattice moves onto the larger sample. With no lattice to follow, the whole period is searched at once. I will put this in a private analysisPeak helper and keep the margin as a named constant, clearlyLarger, in the header, so the voiced branch in process shrinks to one assignment to both centre and lastPeak.

Edge cases. Candidates must still have their whole grain in the past. Because later k only reach further ahead, I can break out of the loop at the first k where k + span reaches pos, instead of skipping it. If no candidate qualifies, I return k0 as the old code effectively did. If the near window yields nothing but the whole window does, I take the whole winner. Ties go to the earliest sample because the comparison is strict. I use the absolute value of nearValue in the margin so a negative near peak cannot turn the test inside out. The old minimum radius of 1 stays for both windows.

Grains are centred on positive peaks, so they probably add a DC offset to the output. A DC blocker on the processor's voice bus should go in alongside this change. The test file also needs the pitch tracker header.

The test should use a pulse train with secondary peaks at 0.6 and 0.8 of the main one, sung in bursts whose onsets fall at different phases of the mark grid and the 512-sample chunk grid, with and without a 5 ms attack. The period should come from the real pitch tracker once per chunk. It should check that after each onset the lattice settles on the main pulse within a grain or two and then stays there.